On a graphic screen, a tick sometimes gives way to the user's command before it has read every kind of data from a board. The screen still copies the live fields into that board's boxes, and for the kinds that were not read those fields hold another board's values. The boxes then briefly show another board's numbers, for example an analog input or zone-box value. A box should be filled only from data actually read from its own board on that tick. Boxes whose kind was skipped should keep their last value until a later tick reads it.

Today `ScreenSession::loadvalue` walks the screen's entries for the current board. For each box it checks the per-kind comm flags, such as `aicommflg` and `dodicommflg`, and copies the matching live field. Those flags say that a comm happened, not that it happened for this board on this tick. When the tick gives way partway through, the fields of a kind it skipped still hold what an earlier read of another board left there, and `loadvalue` copies them anyway.

The tick knows which groups it read of the board, so I plan to have it publish that as a live variable, `readmask`. In `loadvalue` I read it once, next to `board`, and skip any entry whose `pollBit(tag)` is not set in it. That happens before any per-tag handling, so every kind gets the same gate. The other option is to clear or invalidate the fields when a read is skipped. That would touch every field, and it would also drop values other windows rely on. A mask that the reader checks is narrower.

If `readmask` is missing, the value falls back to an empty string, and `numval` of that is probably 0, so no box gets filled. That means every fake used by the session tests has to supply the mask. I plan to give `FakeLive` a default of 1023, meaning every group was read. The tests that assign `live.vars` wholesale replace that default, so the loadvalue test and the send test each need `readmask` added back explicitly.

The new test step re-arms `aicommflg` and sets the mask to 1023 with bits 2 and 32 cleared. It changes the live field `vavaistat11` and the one behind 105. Then it checks three things: boxes 101 and 104 keep 71.2 and 55.0, and box 105, whose kind was read, becomes OFF. Afterwards the test restores the mask to 1023, so the autocnt step after it still sees every group as read. A separate integration test with a read the board never answers checks that the tick itself keeps moving.